Rename the accessors on the Layer interface so they read more clearly. name() becomes get_name(), input_dims() becomes input_dimensions(), output_dims() becomes output_dimensions(), parameters() becomes params(), and inbounds()/outbounds() become inbound_layers()/outbound_layers(). Callers write against these names, so every implementation, every test fake and every caller has to move to the new ones together. Otherwise the project stops compiling. Behaviour and error messages stay as they are.

The Layer interface is changing its pure virtual accessors to new names. This file holds the Add and Concatenate runners, and it calls the old names in three places. check_inputs compares layer.inbounds().size() with the expected count. AddRunner loops over inbounds() and reports a mismatching input through in->name(). ConcatenateRunner indexes inbounds()[0] and [1]. Once the interface changes, none of these calls resolve, so they have to use inbound_layers() and get_name().

I am doing a plain rename, not keeping the old names as forwarding wrappers. The interface is pure virtual, and both LayerCommon and the test FakeLayers override every accessor. Keeping the old and new names side by side would double the override surface, and callers could drift between the two spellings. The shared helpers move the same way. layer_error and unsupported_learning switch to get_name(), param switches to params(), and input_dims3 and output_dims3 switch to input_dimensions() and output_dimensions(). Those helper names stay as they are, so this file's calls to output_dims3 need no change. Other callers of the old names elsewhere in the project probably exist and still need a search.

Nothing about the runtime behaviour should change. The error texts keep their wording, for example "needs {} inbound layers; it has {}." and "cannot concatenate {} and {} into {}.". Existing tests that check these messages, such as one that gives Add a single inbound layer or mismatched shapes, should pass untouched once their fakes override the renamed methods. The main check is that everything compiles.